The packed snapshots that undo steps keep of a mesh hold large vertex and triangle arrays in the general heap. Their memory should be allocated in a way that is released cleanly when steps are dropped, so long editing sessions do not build up memory.

Today SPackedMesh holds its vertices and triangles in plain std::vectors. Each undo step owns one such mesh, and these two arrays are the bulk of a step, so they are large blocks in the ordinary heap. I want them in their own large-block allocations, mapped outside the heap, so a freed step probably goes straight back to the system instead of lingering in the heap. groupSizes is small, one entry per group, so it can stay a plain std::vector. I am writing CLargeBlockAllocator as an allocator type rather than swapping the arrays for a custom buffer class. That way the vector interface, copying and resizing all stay as they are, and code filling the mesh mostly compiles unchanged.

The vector types change, so anything taking these fields as `const std::vector<SPackedVertex>&`, or assigning from a default-allocator vector, needs a look. The allocator must be stateless and compare equal, so that copy, move and swap behave. The benchmark's HeapMegabytes must add LargeBlockBytesInUse, and hblkhd, or the steps would seem to cost nothing. A test should pin down that LargeBlockBytesInUse rises when a packed mesh is built and falls back to its old value when the mesh is destroyed.